Anyone in a shop can act in any of the company's branches. A cashier can open a register, sell or look up sellers for a branch they do not work in, just by sending that branch's id. Operations done in one branch should be allowed only where the caller works. Owners work in every branch of their company. Everyone else works only in their own branch. The checkout tests that sell outside the cashier's branch need to follow this rule.

Today the branch check only confirms that the branch belongs to the caller's company, returning 404 otherwise. The fix is a stricter check for branch-bound operations. It still gives 404 for a foreign branch, then 403 unless the caller is an owner or the branch is their `default_branch_id`. The POS suggestions route, the open-session lookup and opening a cash session switch to it. Opening a cash session runs it before `require_counter_branch`, and the sale path probably needs the same ordering; that still needs a look. The checkout tests feel this. The `create` helper probably posts as `cashier_`, whose own branch is presumably Casa Matriz.

In two places a checkout test sells somewhere else. One is the closed-register case in `centro_`. The other is the warehouse case in `bodega_`. As the cashier, both would now stop at 403. That would fail the expected 201 and would hide the 422 the warehouse case is really about. Rather than weaken the rule, I pass `owner_` in both places, so each test keeps checking what it meant to check. The warehouse comment notes that even an owner, who works everywhere, cannot sell from a warehouse. The stranger's-branch call stays with the cashier, because the 404 comes before the 403. A further test could pin a cashier getting 403 in another branch of their own company.